The test helper for loading sample series into the series store names its record type `SeriesSpec`. The type is not a specification. It is literal fixture data: an id, a first year and a vector of values that tests build, load and then compare against. The name misleads anyone reading the tests and is out of step with how the records are actually used. Rename the record so the name says it is fixture data, and make the shared `load` helper and every test that builds these records use the new name consistently. Test behaviour stays exactly as it is.

The shared test header in `preparation_test` defines a struct with `id`, `first_year` and `values`. `StoreTest::load` takes a vector of them and writes each one into `toolkit::tsi1` on calendar rows. The tests in this file build such vectors with brace initialisers. The power test then reads the values back to check that p = 1 leaves the series unchanged. The other two tests build 45 and 9 records and run the report. None of that uses the record as a specification of anything: it is the data itself. So the name `SeriesSpec`, and the local variables called `specs`, describe it wrongly.

I'll rename the struct to `SeriesFixture` in the header and rename `load`'s parameter to `fixtures`. This file's using-declaration follows. Each test's vector becomes `fixtures`, including the `fixtures[0].values[k]` comparison in the power test. A type alias that kept `SeriesSpec` alive would leave two names for one thing, and the point is to stop people reading the old one. So I'll do a clean rename rather than an alias.

Every user has to change together or the build breaks. The fill-in test file has a using-declaration, the `reference_filling` helper's parameter and loops, and `three_series`, which returns a vector of these records and builds them by name. I'll search the whole test tree for any other `SeriesSpec` or `specs` parameter before finishing. The struct's members and aggregate layout stay the same, so brace initialisation such as `{"S", 1901, ...}` keeps working with no other edits.

No new test is needed. The measure of success is that the suites compile and pass with the same expectations as before. The `icom` settings, the tolerances and the row and column checks all stay untouched, so any change in outcome would point to a mistake in the rename. I'll also check that no comment still mentions "spec" where it means these records.